Two things go untested when the input is large and the work runs in the background. First, when the text holds one value followed by more text, an ordinary Parse warns that the rest is ignored and points to where it starts. A large Parse should give the same warning and mark the same place. Second, an imported file's byte order mark should survive a later Save. A cancelled import must leave no file or form behind. These tests should also run on a fixed screen without touching the user's saved window settings.

The large-input suite already covers a few cases. It checks that a failed background Parse marks the error in the editor and puts the cursor just past the unexpected string. It also checks that importing a file can be cancelled without changing the window, and that a completed import fills the input pane. It says nothing about text that follows the first value. For a small input, Parse reports that text as ignored and points at it. The large path reaches the same outcome by another route, so it can drift without anyone noticing. I want a test that appends "\n[2]" to the large text and clicks Button2. It then waits until the background task stops and expects no errors and a document that reports WrappedArray.

The exact expectations are the useful part. The notice text names the line where the ignored text begins. That line is the number of newlines in the large text plus two, at column 1. The notice has to be visible, not just set. The editor's marked line is zero-based, so I expect one less than that line. The cursor should sit at the large text's size plus one, right after the added newline, where "[2]" begins. Off-by-one slips between one-based and zero-based lines are exactly what this test should catch.

Import now records which file the text came from and in what form, so that Save can write it back. For a cancelled import I check that the recorded file name is empty and that no byte order mark is recorded. Otherwise a later Save could write to a file the user never got. For a completed import I check that the recorded name is the file's name, that the mark is set and that the form saves alike. This only holds if the file the test writes begins with a byte order mark, which I still need to confirm in its setup. The existing comparison of the window state before and after the import stays as it is.

The window now remembers its size and splitter positions through QSettings. If the suite runs against the user's real settings, it can pick up leftover state and also overwrite what the user saved. The window's starting size also depends on the screen. So main sets up an offscreen screen of 1280 by 800 before the application is created, and a temporary settings scope named after this suite after it. I think the order matters: the screen has to be in place before the application starts, and the settings likely need the application's identity to exist first. That needs checking against the shared test environment helper, which this file now includes.

The other widget suites make the same switch to that helper, so all of them stay isolated in the same way.